The link-check code does not follow the project's formatting style. Some switch cases put their return on the same line as the label. Long initializer lists and calls are wrapped by hand in ways the formatter would not pick. I want these files reformatted to match the configured style so later diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the list of kept text keys for the link check's windows is packed into a few long lines. The call that creates a LinkCheckProgress breaks its arguments after the second one and aligns the last argument by hand. That layout is not what the formatter produces. I will rewrite it the way the formatter does: the keys go into aligned columns, three per line, and the `new LinkCheckProgress(...)` expression moves to its own line after `auto* progress =`. The results window has the same kind of drift. Its switch statements in `order` and `resultText` put `return` on the label line. Its `stable_sort` lambda and the `QTreeWidgetItem` construction are wrapped differently than the formatter expects. I will reformat those too rather than just hand-tidy one file, because the goal is for the formatter to be a no-op afterwards.

This is whitespace only. The array still declares 20 entries in the same order, the switch cases return the same values, and the sort comparator is unchanged. So no behaviour can shift. There is nothing new for a test to pin down. The useful check is that the existing link-check tests still build and pass, and that running the formatter on these files afterwards leaves them untouched. Other link-check files may need the same pass, which I should look at.